The national database can be reached today through QOCI, QPSQL or QSQLITE only. A national session opened with the QODBC driver is rejected, because there is no way to run the two valuation procedures (PBB.PENILAIAN_BUMI and PBB.PENILAIAN_BNG) over it. Offices that reach Oracle or PostgreSQL through an ODBC data source therefore cannot value land or buildings. QODBC should be accepted as a national driver, and both procedures should return their computed value over it, just as they do on the direct drivers. Every other statement to PBB.* already runs unchanged.

Right now backendOf maps QOCI, QPSQL and QSQLITE to a backend and throws Error for anything else, QODBC included. callText builds an anonymous PL/SQL block for Oracle, with the output bound last as a named placeholder. For PostgreSQL it builds a SELECT of the function with the result aliased, and it returns nothing for SQLite. call sends Oracle to callOracle, which prepares the block, binds the inputs, binds the output, and reads it back. The other backends run a select and take the value from the first row.

Over ODBC, neither of the existing texts works on both servers. The form that does is the ODBC call escape, {CALL name(…)}, with the last parameter bound as output. Oracle's ODBC driver documents this form for an OUT parameter. PostgreSQL's ODBC driver rewrites the escape into a select of the function and returns its single column through that same output binding. So I add an Odbc backend that uses the escape with the output placeholder last, the same argument list Oracle gets. The output-bound path is then reusable once its call text comes from the backend instead of Oracle. I rename callOracle to callWithOutput, have it ask callText for m_backend rather than hard-coding Oracle, and route both Oracle and Odbc to it from call. The alternative would be to detect the server behind the data source and choose between the block and the SELECT. That is heavier, and the escape already covers both.

One edge case concerns integer inputs. The loop already narrows a LongLong that fits in int down to int. Over ODBC that narrowing matters: a 64-bit bind leads PostgreSQL to look for a function taking BIGINT, and no such function exists. The comment should say so, and values outside the int range stay 64-bit as before. Strings are still trimmed.

The header needs the new enum value, the renamed private method, and documentation that names QODBC and describes the escape. The unit test should map "QODBC" to Odbc and use another unsupported name, such as QMYSQL, for the throw case. It should also pin the exact escape text for both procedures. The staging-import test can gain a build that reaches the PostgreSQL server through QODBC, with its unreachable-connection case pointing at a data source that does not exist.